Two test helpers are defined privately in one test file: one builds a sheet layout from the defaults with a few fields changed, the other makes a white picture with something painted on it. Other tests that need the same setup would have to copy them. Both should be available from the shared test support header.

The shared header already holds the `Drawn` layout struct, `drawSheet`, which draws a sheet the way another program might, and `bitmapsOf`. One test file defines two helpers of its own beside its split cases and refusals. `drawn` makes a default `Drawn`, applies a setter callback to it, and returns it. `whiteWith` fills an RGB32 image with white and hands a `QPainter` on it to a callback. Since they are plain functions in that .cpp, no other test can reach them.

I'm moving both into the header unchanged and marking them `inline` so that several translation units can include it without duplicate symbols. The header then needs `<QPainter>` and `<functional>`. I delete the copies from the test file so there is only one definition of each. That file probably still includes `<functional>` and `<QPainter>` itself, which is harmless, but it's worth checking. Behaviour stays the same, so the existing split and refusal tests should pass without edits and are the check on this. No new test is needed.